The main window currently owns the whole model state itself: the loaded model, the working copy, the model on show, its deviation, the running mesh job and the transform. Undo and redo steps for transforms and smoothing reach straight into that window state. As a result, restoring a step also has to cancel jobs and fix the status text by hand, and the logic is spread across the window. I want the model's state and its history restores to live in one document object that the window only draws from. That way, undo and redo behave consistently, and the window becomes just a view.

Today RecordTransform builds restore closures that call SetModelTransform and then emit ModelTransformRestored. RecordSmoothing is more involved. It captures a ShownResult made of shownModel, CurrentLabel() and shownDeviation. If the shown model is the workingModel, it shallow-copies it, because the working model is reused for the next result. Both undo and redo then go through ShowShownResult. That function cancels any reduction or smoothing job still running (any job other than Cascade), calls ShowResult, and rewrites the status with ShowCancelledStatus. The window holds all of this state directly, together with loadedModel, workingModel and the running job.

With the state moving into a ModelDocument that the window owns, the history steps should just ask the document to restore. The transform restore becomes document->RestoreTransform(state). The smoothing restore becomes document->RestoreResult(before/after). RecordSmoothing now takes two ModelDocument::Result values instead of a polydata and a deviation. That means the caller, probably a handler for a document signal after smoothing, has to supply the before result. Whatever protection the shallow copy gave must now happen inside the document's bookkeeping. The same goes for cancelling a running job on restore. I need to confirm RestoreResult does both, or undo could show a model whose arrays a later job has overwritten. The window side only redraws: ShowShownResult reads document->Shown(), and ShowTransform skips redrawing when scale and rotation are unchanged, because redrawing a large model is slow with software OpenGL.

The undo and redo actions currently have their enabled state bound directly to canUndoChanged and canRedoChanged. I want a single UpdateActions in the window that decides every action's state, presumably from the document's state. So those signals should trigger UpdateActions rather than setEnabled. Otherwise a direct connection and UpdateActions could disagree, for example while a file is being read. cleanChanged still drives setWindowModified.

Pushing a step runs its redo once. The comments should reflect that this is harmless: the transform is already in place, and the smoothed model already sits in the right view. A test should cover several cases. Undoing a smoothing restores the previous model, label and deviation even though the working model was reused. Undoing while a reduction runs cancels that reduction. Undoing a transform twice leaves the drawn transform consistent. The undo and redo actions follow the stack's state through UpdateActions.